Every script call does a file-system lookup to find its file's extension, even though callers name the same files the same way each time. That lookup should be remembered between loads. A file that appears after a failed call must still be found by its bare name on the next call.

Right now CallFunction runs FindScriptExt on every call, builds the resolved path with WithExtension, and lowers it to get the module key. That costs a file-system probe each time for names that never change. I want to remember the result per requested name. The danger is a cached miss: if a bare name resolves with no extension because the file isn't there yet, a permanent cache would keep that stale answer after the file shows up. So each entry carries a generation number, and LoadFromFile bumps it on every load. A failed call triggers a load, and that invalidates everything. I hand back a reference because calls can nest. That is why entries are never erased, and once the table is full I return a caller-owned scratch instead of growing it further.

The test should call a bare name before the file exists and expect a null result with the error message prefixed by that name. It then writes the .py file and checks that both the bare name and the name with the extension now call through.